The glyph collection tool can throw away work without asking. There is no question with a Cancel choice that lets the user back out of an action that would discard an unsaved list. Yes/No cannot tell "go on without saving" apart from "don't go on".

The save dialog for a collection always opens wherever it was last, not where the list came from.

Error boxes have only the bare message. When reading several files fails partway, nothing says which file failed or that the files after it were not read.

All three should work properly.

Today the dialog service in this header offers ShowError with one line of text and Confirm with Yes/No. The save request has a filter, a filter index and a default extension, so the save dialog has no say in where it starts. The collection commands need three things they can't express with this: a third answer to mean "stop", a starting file or folder for saving, and a second line on an error box. So the interface is the place to change.

I'll add Cancel to TDialogAnswer and add a ConfirmWithCancel method. Its default implementation returns what Confirm returns, so services that can't show three buttons still compile and behave. Existing callers of Confirm never see Cancel. The Qt service will override it and treat Escape and closing the box by its frame as Cancel, so nothing is discarded unasked.

ShowErrorDetail also gets a default. It joins the text and the detail with a newline, or shows the text alone when the detail is empty. The Qt service puts the detail in the informative text instead.

TSaveFileRequest gets an InitialName, empty by default, that can be a file or a folder. The Qt dialog then opens either the folder itself, or the file's folder with the name filled in.

For the error detail, I could widen Exception itself. But wrapping is narrower: an EDetailedError keeps the cause's message and file name and carries the extra line. ErrorBoxDetail picks the detail from a wrapped error, otherwise the exception's file name. It returns nothing when the message already contains that name, as in "Cannot open file …", or when the exception is not one of ours. This needs platform/errors.h included here.

The scripted test dialogs need to record the detail and answer the new question under a separate kind, "ask". When the queue runs dry they should default to Cancel, not No. Tests should check:
- SaveChangesCommand returns false on Cancel and true on No without saving.
- The save request starts from the loaded file, or the folder with a trailing slash.
- A file-named message yields an empty detail.